The directory-entries platform layer carries more than plain directory operations. It holds a SQLite-specific rule for which journal, WAL or shared-memory files a root thread may keep open. It also holds a size helper that probably no longer has callers. DirectoryLock closes its descriptor by hand in its own destructor. The layer should offer only generic, policy-free operations. The ownership rule should sit with the SQLite file-system code that applies it, keeping exactly the same behaviour, and the lock's descriptor should be owned and closed the same way other descriptors in the project are.

Today OpenBesideFileAt opens the entry through OpenSingleLinkFileAt. When FileUserOfThread() is 0, it uses fstat on the file and on the directory, and StatusAt on the store name. It keeps the file only if it belongs to root, to the directory's owner, or to the store's owner. Otherwise it resets the descriptor and fails with EACCES. Only the held-directory VFS's openCall uses it, after stripping the role suffix to get the store name. That rule is about SQLite's side files, not about directories, so I am moving it into the VFS as a local helper that takes the Place directly.

In the VFS I want to avoid raw struct stat and reuse the existing describers instead. DescribeOpenFile handles the opened file, DescribeAt with "." handles the directory, and DescribeAt on the store name handles the store, comparing their owner fields. I keep the condition exactly as it is. An owner of 0 passes, a match with the directory owner passes, and otherwise a failed store lookup or a mismatched owner closes the file and sets errno to EACCES. Non-root threads and failed opens still return straight away. The VFS file now needs cerrno, Confinement.h for FileUserOfThread, and UniqueFd.h. The comment in the VFS header that names the old function has to drop that reference. SizeAt goes too, but I still need to search the project for callers first.

DirectoryLock becomes a posix_files::UniqueFd member, so the hand-written destructor disappears. The header now includes UniqueFd.h. Copying stays deleted, and a failed open or flock still records errno in error_. Tests should pin down the following. A root thread gets EACCES for a side file owned by an unrelated account. The same thread keeps files owned by root, the store's owner or the directory's owner. Non-root behaviour does not change. The lock's descriptor is released when the lock is destroyed.